When a skin or similar record is itself one of the items of a resource list, and its list-item field is read from text as empty or as the first entry, it always lands on index 0. Such an object should instead pick the entry of its own list that has the same name as the object itself, when one exists. That way records named after an entry, like "Second", select that entry without spelling it out. A test should cover both the named and the unnamed case.

Today ValueFromTextAt in CListItemPropertyBase turns the text into an index with IndexFromText. It stores that index through the setter, or directly in place, and ignores the file stream. An empty Choice= therefore leaves every object at 0, whatever the object is called. I'd like the property to know an optional resource list whose items may be objects of the reading class. After the normal store, when reading from a file and the value is still 0, the property asks that list for the owner's position with IndexOfObject and takes the item name with GetItemNameString. It then looks that name up with FindIndexByName in the property's own named list. Only a match of zero or more replaces the value. Otherwise it stays at the first entry.

I'm keeping this opt-in through a setter on the base property instead of changing IndexFromText. Without a list set, parsing behaves as before. The header only needs a forward declaration of CResourceListBase. The source file includes CResourceList.h. The test in this file sets the list, loads Second and Third from a data root, and then clears the list so the shared class info isn't left pointing at a local. It should check that Second gets index 1 and Third, which has no matching entry, stays at 0.